The pixel figures report misleads in two ways. Temporal noise, line noise and the run's DSNU are always printed, even when there are too few lines to measure a temporal variance at all. DSNU and PRNU are also taken over every pixel, so a handful of dead or hot pixels swamps them. PRNU is computed from a per-pixel difference against the dark reference, not as EMVA 1288 defines it. The report should leave out what cannot be measured and say why. It should give the fixed-pattern figures both over all pixels and without the defect pixels, and list the dark reference's own defects.

Today PixelFigures holds dTemporalNoise, dDsnu, dLineNoise and dPixelNoise as plain doubles. Their default of 0 cannot be told apart from a real measurement, and the report prints them no matter how many lines went in. I am making those optional, set only from PIXEL_FEWEST_LINES lines on. The run's own dDsnu becomes dFixedPattern, the root of its fixed-pattern variance, because in a lit run that spread mixes offsets and responses and calling it DSNU is wrong. The header then needs PixelMoments.h for that variance. In the report, the empty temporal-noise, fixed-pattern and line-noise figures read "needs N lines".

For PRNU I follow the standard: subtract the dark's fixed-pattern variance from the lit run's, clamped at zero, and divide by the difference of the mean levels. That replaces the per-pixel subtraction. The expected test value changes to 100·sqrt(20808/3 − 4 − (8/3 − 1))/1000. Each of the dark DSNU, the PRNU and the run's spread gets a WithoutDefects twin. For DSNU and PRNU I exclude the defect pixels of both the dark reference and the lit run. For the run's spread I exclude only this run's own defects. The dark reference's defects come from the same defect rules, run on its means and standard deviations, and are stored in darkDefects so the report can list them next to the run's own defects. Keeping both versions matters because the all-pixel value is what EMVA 1288 asks for, but the cleaned one is what a user can actually read.

Edge cases: if every pixel is excluded, the cleaned value is empty and shows as "none". The existing guard stays, so there are no percentages unless the lit run sits above dark by more than the dark's temporal noise and 1 DN. With a dark reference but too little light, PRNU must say so instead of saying a reference is missing. Tests should pin the new PRNU value and the absent PRNU for a narrow dark. They should also cover a 512-pixel case with one hot and one dead pixel, where the cleaned figures come back to the -5/0/+5 DN offsets and the 2 % responses.